The monitor program keeps no record of alarms and events. When lamps change, an instrument stops answering, the link is found, or a setting is written, nothing is kept. An operator cannot look back over the day afterwards. The program should keep a per-day journal of these events, read back on start, and provide a window to browse it.

Today the application object in this header owns the trend's live history and feed, the step prompter, the log writer, discovery and polling, plus lazily made windows held by QPointer: help, trend and line status. Polling shows PVs and lamps through the LiveFeed. Nothing turns those into events. The header needs forward declarations for EventJournal, EventsWindow and JournalPanels, a unique_ptr for the journal and for the panels wrapper, a QPointer for the events window, and a journal() accessor like history(). Windows can then reach it.

I put the journal between the feed and Polling as a PanelView wrapper rather than teaching Polling about events. That keeps Polling unchanged and lets the journal see every shown PV and lamp. The journal must be created after the feed but before polling, so the member order matters for destruction too: polling_ is declared later and is destroyed first. The vtx attempt observer and settingWritten also feed it. Tests should pin the event texts a simulated run produces, covering lamps, a silent instrument, a vanished port and setting writes. A bench should bound the journal's per-cycle cost under an alarm flood.